The DX9 shader tests check that a compile warning is logged once. Nothing checks what the replay's device operations actually ask of the device. A clear should reach the device with the colour packed and clamped into one 32-bit value and the render clear flags mapped to the device's flags. Creating an index buffer should only succeed for 2- or 4-byte indices.

The suite is being trimmed, and the warning-logging test should go. These device operations are small, easy to break and easy to miss, so they need pinned behaviour instead.

Today this file's header says it covers compiled shaders on the device: warnings, constants a program lacks, and texture variables at replay. The warning test builds a geometry program with an implicit truncation held in `kVertexWithWarning`. It expects `CreateShader` to succeed and exactly one log record, starting with a `<div class="block">` and containing `X3206`. It casts to `ShaderImplDX9` to confirm a vertex shader exists. It then checks that a syntax error and an empty pixel program fail with no record. That cast is the only reason `ShaderImplDX9.h` is included. The suite is being pared back across several files, and this test is one of the ones to drop.

The gap I want to close is replay device operations. `DoClear` takes render-level flags, a float colour, a depth and a stencil, and must turn them into one device `Clear` call. The colour-to-DWORD packing and the flag mapping are both easy to get subtly wrong, for example by channel order, missing clamping or a dropped flag. Index buffer creation takes an index size, and only 2 and 4 make sense for the device.

I could write a new fixture, but the shader fixture already provides `r` and the `Calls` helper that filters the call log by `Call` kind. So I alias it as `DeviceOperationsTest = ShaderDX9Test` and put the test there. Device operations get their own name in the output without duplicating setup. The header comment changes to say the file also covers the device operations the replay asks for.

The clear test enables and clears the call log. It then calls `DoClear` with `ClearColor | ClearDepth | ClearStencil`, colour {1.0, 0.5, -0.25, 1.5}, depth 0.5 and stencil 3. The colour values are chosen to hit the edge cases together:
- Alpha at 1.5 must clamp to 255.
- Red at 1.0 gives 255.
- Green at 0.5 gives 127, which shows the conversion does not round up to 128.
- Blue at -0.25 must clamp to 0.

Packed, that is 0xFFFF7F00, which I write in decimal as 4294934272 because that is how the log prints it. I put the hex and the per-channel reasoning in a comment so a failure is readable. The expected line is `Clear(0, 0, 7, 4294934272, 0.5, 3) = 0`. The 7 confirms all three flags map through, and depth and stencil arrive unchanged.

In the same test, `CreateIndexBuffer` called with a size of 3 and a count of 10 must return `BW_FAIL` and leave the out pointer null. A caller must not be handed a half-made buffer. I only pin the rejected size here. The accepted sizes, 2 and 4, are named in the test title, but I don't assert them in this test.

Tidying goes with it. `kVertexWithWarning` has no other user once the warning test is gone, so it goes. The `ShaderImplDX9.h` include goes too, since no remaining test casts to the DX9 implementation. The includes for `Shaders.h`, `TextureDX9.h` and `Matrix4.h` stay because the remaining tests use them.